Every place that shows or stores a run's score decides on its own what the score is, and they disagree. The score dialog picks frames or milliseconds from the time-based setting. The validation data always stores the final frame count, even for a frame-limited run, where the score is the elapsed milliseconds. The dialog, validation data, text report, score log and results record should all report one score, defined in one place, so they cannot drift apart.

Right now `scoreDialogLines` checks `settings.time_based == 1` and prints either `stats.final_frames` as ovMarks or `stats.elapsed_ms` as ms. `validationDataFor` ignores the mode and writes `int32_t(stats.final_frames.load())` into `data.score`. It also stores `settings.time_based`, so a frame-based run's validation block holds a frame count where its score should be milliseconds. The score report, the score log call and the results record's `scoreJson` each repeat the same choice with their own conditions, and `scoreJson` also gates on whether the run is Benchmarking.

I want one helper in the records layer that takes the settings and stats and returns a value plus a unit: ovMarks, ms, or none when there is no score. Every caller uses that helper. I could fix only the validation line with another inline ternary, but that would make a fifth copy of the rule, and copying the rule is how the mismatch got in. The dialog branches on the returned unit. A "none" result falls into the ms format string, so the dialog should only be reached for Benchmarking runs, which the report's early return appears to ensure. While I'm in this file, the fullscreen check moves to `fullscreenWasRequested()` to match the other callers. The old test was `!= 0`, so I need to check that the helper treats values other than 0 and 1 the same way.

Tests should cover a frame-limited Benchmarking run and check that the validation score equals elapsed_ms. They should also check that a time-based run still gives final_frames, and that the dialog text, report body and JSON score agree for both modes.